The settings client can only configure syslog reception on the UDP port. We need to be able to turn on syslog over TCP and over TLS, each on its own port, and give the server certificate, its private key and an optional CA for client certificates. These settings should be saved where the daemon reads them.

Right now ParameterValues has the General page settings, such as nSyslogPort and nUseOrgTimeStamp. None of them describe a TCP or TLS listener, so the pages have nothing to edit and nothing to save. I'll add two port values, nTcpPort and nTlsPort. For each, zero means off, so today's behaviour stays the default. I'll also add three PEM path strings for the certificate chain, the key and the CA. An empty CA means no client certificate is requested.

These fields also need entries in kFields, the table the pages save from. I'll put them after the designed values, with the paths marked kPath, so the established order doesn't change. The daemon's configuration needs matching fields with the same text limits, which still needs a look.

Tests should pin down the following:
- the stored value count goes from 33 to 38;
- nTlsPort is stored as a DWORD and szTlsCaFile as an SZ;
- clearing the three new texts deletes them;
- the write order puts the new values last;
- the daemon reads back what the client saved.